When a phasing iteration runs individuals in batches on several threads, each individual's random draws come from the one shared generator. Several threads therefore draw from it at once, and a run with a fixed --seed can give different phasings depending on thread timing. A failure inside a batch is reported as whichever error happened to arrive first. I want a seeded run's draws to be fixed by the seed and the batch, not by scheduling. A failed batch should always report the same failure. Idle threads should not keep a loaded machine busy.

Today the phaser class runs its own threads. It holds the condition variables batch_start and batch_done, the atomics batch_generation, batch_finished and batch_stop, and the functions workerLoop, takeSlots and failBatch. Each slot_state also carries a window_share, which helpOthers and runSharedWindow use to hand out windows. Per the header comment, workers take the slots of a batch from a shared counter. A failure is kept as worker_error, the first failure of the batch, as a string. Waiting goes through idleRound: a pause, and every so often the core is given up. All of this is mixed into the phaser, and the window part lives in its own source file.

The reproducibility problem sits in updateIndividual. It calls putils::getRandom() for the sums decision, and samplePath also draws from the shared generator. That code runs on whatever thread took the slot. With more than one slot per batch, the order in which threads reach the generator decides which draw each individual gets. The first-failure string has the same flaw: which error is reported depends on timing.

My fix gives each slot its own stream, seeded from --seed and the slot, and picks it in a slotStream helper. When batch_size > 1 it returns slots[slot].rng. Otherwise it returns putils::currentStream(), because only one thread is drawing then and the draws stay as they were. samplePath takes the stream as an argument instead of reaching for a global. With that, results rely only on the seed and the batch layout. Windows draw nothing, so it does not matter which thread runs them.

Rather than patch the threading code in place, I am moving it into a separate batch_pool that lives for one iteration. The phaser keeps a pool pointer, and its job callback calls runSlot. The pool gives slots to threads by a fixed rule: thread w of T takes w, w+T, and so on, so a slot's buffers stay in one core's caches. An idle thread spins for about spin_rounds pauses and then sleeps on a condition variable, so it does not keep yielding forever. Failures are kept per slot, and run() rethrows the one from the lowest failed slot once the batch has ended. shareWindows likewise rethrows the lowest failed window to the owner once every window of the share has ended. This replaces the hand-rolled shares, and sharedExpectation moves into the batches source file. Keeping these pieces separate makes the pool testable without a phasing run.

Several edge cases need care. With a single thread, sharing is turned off, and updateIndividual now asks pool->threads() > 1 in place of batch_threads. If run() is asked for more slots than the constructor allowed, it clamps the count. If a thread cannot be created, the pool joins the threads already started before it throws. A late helper must also watch the generation, not just the finished counter, or it could wait on a batch it is itself holding up. There is one more change in the same header: the graph_model flag moves into a phaser_settings filled by a new read_settings override. The options code and the callers of graph_model probably need a look.

Tests should pin down four things. First, a seeded run with batch_size above one gives identical output across repeated runs and across thread counts, when the batch layout is the same. Second, with batch_size 1 the draws match the single-generator sequence. Third, when several slots throw, the error from the lowest slot surfaces, and likewise the lowest window for a share. Fourth, a one-thread pool, and a pool whose thread creation fails, both shut down cleanly.